The session report shows what a calibration session changed, but it says nothing about how far the instrument's constants have moved since its last calibration on record. A technician who wants to know whether a gain or offset has drifted past a warning or action limit has to dig through older records by hand. The report should gain a drift section. It should list each constant whose step since the last calibration passes a configured limit, with the date of that calibration, the old value, the new value, the step and the limit reached. When nothing is listed, the section should say why in one line.

Right now the report test renders a session to PDF through SessionReport::write(session, file, &error). It then runs pdftotext over the result and matches lines with regular expressions. The test has no notion of history or limits, so it cannot check a drift section. I want write to accept a SessionDrift, judged from the session, a HistoryStore and DriftLimits. The rendered helper should take it as a third argument. A default-constructed SessionDrift keeps every existing test unchanged. On the rendering side, layOutDrift returns early when the outcome is NotJudged, so a default drift probably leaves the earlier reports as they are.

I pass the drift in instead of having the report open the history itself. Opening it there would tie PDF writing to a database and to a limits file. The host environment already opens the history and reads the limits file in setUp, before anything runs. So it can judge the drift and hand it to the report, and the report stays a pure function of what it is given.

The new data-driven test covers four cases, each against its own temporary records.sqlite opened through RecordsLocation::sqlite. In the first, an earlier Document calibration, one year before kStart, holds U-mains Gain 1000 and U-mains Offset 20. The session leaves them at 1005 and 17. With a warning band of 2 and an action band of 4, the gain step of +5 lands on "action" and the offset step of -3 on "warning". The test expects the "Drift since the last calibration" heading, the header row "Key / Last calibration / Then / Now / Step / Limit", and one row for each key with the earlier date shown in the report's time format. With bands of 10 and 20, nothing passes, and the single line reads "no change passes a limit (last calibration …)". With no earlier entry, the line is "no earlier calibration of this instrument in the history". With no bands set at all, it reads "no limits given". Each expected line must match exactly once, which guards against a heading or a row being placed twice.

There are edge cases to watch. The positive step carries an explicit "+" sign and the negative one keeps its own minus, so the regexes expect both. The timestamp includes a "+01:00" offset, which must be escaped in the pattern. I also check that I-mains Gain, which the session presumably leaves untouched, produces no row. This pins down that only keys beyond a band are listed and that the table is not a dump of every value. The earlier entry needs a 64-byte digest and a source so that the store accepts it. The instrument identity is copied from the session so that the lookup finds it.

Elsewhere, the report code needs the drift section laid out after the values, with a repeated header for page breaks. HostEnvironment must store the closed session in the history and pass the judged drift to the report. The workbench session tests should probably check the stored row and a constant beyond its band end to end.

The test still skips when pdftotext is missing, like the other rendering tests. The store is opened fresh inside each test row's own temporary folder, so the rows cannot see each other's entries.